The split-word table hands Return, Ctrl+Return and selection moves to one delegate pointer that its owner sets by hand. The table has to include the delegate's interface, and nothing else can listen. If the pointer is never set, the keys quietly do nothing. The table should report these events in the normal Qt way, so any owner or test can connect to them.

Right now CustomTableView holds a public `customTableViewDelegate` pointer and forward-declares CustomTableViewDelegate. keyPressEvent calls the delegate's `commandReturnKeyPressed` or `returnKeyPressed` with `selectedRow()`. selectionChanged, moveSelectionUp and moveSelectionDown call `selectionMoved`. Every one of these calls is wrapped in a null check, and selectionChanged returns early when no delegate is set. So the view depends on its owner's interface and supports a single listener. A table that nobody has wired up swallows Return silently. The class already declares Q_SIGNALS (`soundRequested` and the sound-failure signal). I will add three signals, `returnKeyPressed`, `commandReturnKeyPressed` and `selectionMoved`, each taking the row (-1 when none), and emit them instead of calling the delegate. I will also drop the pointer, the forward declaration and the delegate include. The early return in selectionChanged then guards only `selectingByCode_`, and a row below 0 is still not reported.

SplittedWordViewController still implements CustomTableViewDelegate. Instead of assigning itself to the pointer, it connects the new signals to its overrides when it sets things up. Leaving the interface in place keeps the change small. I am also renaming `audioPlayers` to `audioPlayers_` to match `selectingByCode_`. Tests should check three things: Return and Ctrl+Return emit with the selected row, or -1 when nothing is selected. Up and Down emit `selectionMoved` with the new row and do nothing at the ends. A selection set by code emits nothing.